The `run` helper declares a local string called `name` inside its LINK and REPLACE handling. That local hides the function's own `name` parameter. Compilers with shadowing warnings flag it, and a reader can easily confuse the two. I want the helper to build cleanly under those warnings with exactly the same behaviour. It should stay readable, because other test code relies on it.

`run(const char* name, int argc, char** argv)` reads prefixed variables and acts on them. For LINK it splits at the first colon, unlinks the path before the colon and symlinks the part after it to that path, returning 98 on failure. For REPLACE it writes the text after the colon to the path with ".new" appended, then renames that file onto the path, returning 97 if the rename fails. In both blocks the path lives in a local `std::string name`, which shadows the parameter. Behaviour is correct today because nothing inside those blocks needs the parameter. Still, a later edit that meant the parameter would silently get the path instead, and a shadow warning fires on each block.

I'll rename the locals, not the parameter. Each local describes its own role, the path being linked or the path being replaced, while `name` is the natural name for what the caller passes in and is probably used elsewhere in the function. Every use inside each block has to switch to the new name, including the ".new" concatenations, so the two halves of the rename still agree. No logic, return code or ordering changes. The tests that already exercise LINK and REPLACE should pass unchanged, and the real check is a build with shadowing warnings turned on.